Printing and sound should stop being built into the core desktop layer. Qt Print Support and Qt Multimedia should sit in modules that load only when needed, so the programs still run, silent, without the sound module. The real PDF printing test must keep compiling against the relocated printer.

Right now this PDF test gets QtPrinter through QtPlatform.h, because the printer is declared there next to the dialogs, launcher, chance and timers. The header is being split so that it no longer depends on Qt Print Support or Qt Multimedia. Sounds go behind SonsAuBesoin, which loads the malvido_sons module on first use. The printer moves toward the malvido_impression module. The test drives the concrete printer directly: it builds QtPrinter from FakeDialogs, calls setPdfOutput, and reads the PDF back. So it should include the header that now declares that class, QtImpression.h, and not go through QtPlatform.h.

I keep the test body as it is, apart from a line reflow that matches the new formatting style. It should still confirm that a long answer such as "Alpha" followed by m's prints without being cut off. The test target will probably need to link the printing module's sources, and that still needs checking.